Several long lines in the codebase, mostly exception messages, wrap inconsistently or run past the column limit. In the Hive adapter lookups, the `+` that joins a wrapped message sits at the end of the line, while the rest of the code is moving to a leading `+`. The source should follow one formatting convention so that diffs stay clean and the code reads evenly. Behaviour and message text must not change.

In `Hive::adapterFor` and `Hive::_adapterOf`, the `std::runtime_error` message is split over two lines with the `+` at the end of the first line. The project is being brought to a single style: binary operators lead the continuation line, and overlong lines get wrapped. Other files show the same treatment. Long throws are broken before `+`, array tables are realigned, and constructor initializers go one per line. So these two throws should move the `+` to the start of the continuation line, keeping the concatenation order and the literal text exactly as they are.

I could leave the operator trailing, since it compiles the same. That would keep a mismatch that a formatter run would keep flagging. Only whitespace moves, so the message strings, the lookup logic and the thrown type all stay the same. There is no edge case in behaviour. The existing tests that check the "unknown typeId" and "unknown type" messages, if there are any, should pass untouched. A formatting check would be the meaningful guard.